Our emulated CertEnumCertificatesInStore leaks the context passed in as pPrevCertContext whenever the call fails early, either through an injected failure or because the store handle is invalid. Real CryptoAPI always frees that context, whatever the outcome. The emulation should match. Callers, and our leak-checked tests, rely on never having to free the previous context after an enumeration call.

Right now the function asks platform::detail::injected_failure first and returns at once if a failure code comes back. It then checks the handle against stores() and returns ERROR_INVALID_HANDLE on a miss. Only after both checks does it look at pPrevCertContext, take its index and delete it. So both early exits leave the caller's previous Context allocated. The caller has handed ownership over and has no way to release it. I still query the injected failure at the very start, so each call looks it up exactly once. But I keep the result and act on it later. The previous context is validated and deleted first, and only then do I return the injected error or run the handle check. The "frees whatever the outcome" rule should be a comment at that point, not a trailing remark on the delete. I could instead add a delete to each early-return branch. That would repeat the cast and the free and could drift.

One effect of the new order is that a bad previous context now reports ERROR_INVALID_PARAMETER ahead of an invalid handle or an injected code. That return still happens before the delete, so a rejected pointer is not freed. The handle is dereferenced only after the stores() check, as before. Tests should enumerate once, then inject a failure on the next call and confirm, under a leak checker, that the returned context is released. They should do the same with a closed or bogus handle. A normal enumeration that runs out with CRYPT_E_NOT_FOUND should keep working.